The MainWindow tests check internal bookkeeping instead of what callers can observe. They ask whether a repaint signal is pending, whether drawing is locked, and what the lock count is. These checks tie the tests to implementation details and repeat what the signal counts already show. The tests should describe behaviour only, so they survive refactoring and read as a specification.

The repaint test already records repaintRequested with a QSignalSpy. Two requestRepaint calls produce no signal until the event loop runs, and then one. A repaint requested while drawing is locked is held until the last unlockDrawing, and the spy count shows each step. An unbalanced unlockDrawing is refused with "unlockDrawing without lockDrawing". Alongside this, the test queries isRepaintSignalNeeded, isDrawingLocked and getDrawingLockCount. Those queries only restate the state behind the signal counts. If the coalescing or locking is reworked, they break even when the signal behaves correctly. The same kind of trimming is probably wanted in the neighbouring test files, to keep the suite focused on outcomes.

I drop those state queries and keep every spy-count and error-message check. The test must still pin four things: no signal before events are processed, two requests merging into one delivery, delivery held until the last unlock, and the refusal message for an extra unlock. I considered keeping the getDrawingLockCount check after the refused unlock. It only adds value if the refusal could corrupt the count, and later behaviour would reveal that anyway. I also remove a stray blank line in the refused-command test, which is cosmetic. Whether the accessors are still used outside the tests needs a separate look before anyone touches MainWindow itself.